Each command builder that puts a path or a filter graph into an ffmpeg command text has its own private helper for wrapping it in double quotes. There are at least three copies, in the blend series, still preview and picture background code, and some places also build quotes by hand. These copies could drift apart. The rule for how a command text keeps a blank-containing argument together should live in one place, next to the code that splits the text back into arguments. The commands each builder produces must stay exactly the same.

Right now, blend_series, still_preview and picture_background each define a file-local quoted() in their anonymous namespace. All three put a double quote on each side of the text and add nothing else. In still_preview the helper uses a QString constant Q, and picture_background uses u'"' characters, but the output is the same in all of them. The strings they feed into, such as audioExtractArgs, frameExtractArgs, encodeCommand, colourClipCommand, frameGrabCommand and videoCommand, are later turned back into argument lists by splitCommandText in platform/tokenizer. That function's header comment says a double-quoted stretch keeps its blanks inside one argument. So the quoting half of the rule belongs there too.

I'll declare quotedArg in the tokenizer header, documented as a path or graph in double quotes, and define it next to splitCommandText. Then I'll include the header in the three builders and delete their local copies. I'm not adding escaping of embedded quotes. That would change command text that the tokenizer would have to parse differently, and the goal is to keep behaviour unchanged. In encodeCommand, aviFile is still wrapped by hand with kQuote, so kQuote has to stay. Converting those spots is optional, and I'll leave them for now to keep this change small. The same goes for the Q constant in still_preview, which other code in that file may still use. I need to check before removing it.

There's one edge case: a text that is empty or already contains a quote. The new helper produces exactly what the old ones did, so the tokenizer's handling of these cases doesn't change. Under its documented rules, two quotes with nothing between them give an empty argument.

A test should check that quotedArg(text) wraps text in one double quote on each side. It should also check that splitCommandText(quotedArg(p)) gives back p as a single argument for a path containing blanks. Snapshot tests of the builders' full command strings, for example frameExtractArgs with a spaced work directory, would show the output is byte-for-byte unchanged.